Two programs, or two port numbers, can reach the same serial device through different paths, for example through a symlink and through the real node. They are then arbitrated separately, as if they were two devices. Both should meet in one arbitration for the one device, as the kernel names it.

The protocol comment already says Open carries "the resolved device path", and Lock and Reset key on a device path too. So the service can only tell that two connections share a device if every client sends the same canonical name. I want one helper, declared in the header next to ServiceProgram, that turns a path into the kernel's name for the device. The simplest way is ::realpath into a PATH_MAX buffer, which needs <climits>. Comparing inode numbers would be another way, but the service keys and lists devices by text, so a canonical path fits better.

The edge case is a path that does not resolve, such as a device that is not plugged in yet. I return the path unchanged, so it still gets its own arbitration under that name rather than an error. The call sites that build Open, Lock and Reset messages probably still need to call this helper, and that needs a look. A test should show that a symlink and its target resolve to the same string, and that a missing path comes back as it was given.